Importing a contact export reads the entire file into memory and converts all of it before anything checks whether the address book could ever take that many contacts. A very large or bogus file therefore costs a lot of memory and time, only to be refused afterwards, or held whole for nothing. I want an import of a file with more contacts than an address book can hold to be refused early, with a clear message giving that limit and saying that nothing has been imported. Normal imports, and the existing "full book" and failed-write cases, must behave as they do today.

Today `importFile` opens the file, calls `readAll` into one byte array and passes it whole to `convertExport`. Only after that does it call `m_book.appendEntries`, if any entries came out. Memory use grows with the file, and the capacity limit is only met at the append. The check step already reads `kChunkRecords` records at a time, about 1 MB per read, so the import can read the same way. I will loop with `readAt` over whole records, convert each chunk and add its record, entry and skipped counts to the running totals. Once the entry total exceeds `AddressBook::kMaxEntries`, I stop reading and never call the append. Converted entries are reserved up front, capped at the book maximum, so the buffer stays bounded.

The limit applies only to what the file itself yields: entries, not skipped records. A file that fits the book's capacity but not the room left still goes through `appendEntries`, and that keeps the existing "room for N more entries" message. The refusal is reported after the busy scope closes, like the other errors, and it formats the limit with the locale. Trailing bytes come from the file size, as before. A chunk that comes back short, or that reports a trailing partial record, means the file changed while being read, so I break out rather than loop on stale sizes. A read error still goes through `readError`. Counts stop at the point of refusal, but that message does not use them.

The existing table test for refused or failed imports needs a column for the number of contacts in the export. The current rows keep 2000. A new row starts from an empty book and imports 32768 contacts, and it should expect the text "more than 32,767 contacts" while the book is left untouched.